The two metadata handlers in the feed simulator server, the older one and the V1 one, each copy the same block that filters the request parameters down to "adshex" and parses the hex. This duplication should be folded into one place, so that a change to how the metadata hex is read only has to be made once. The replies themselves must stay the same.

At present buildMetadata and buildMetadataV1 each build a hexOnly Params list by copying only the "adshex" entries. Each then runs parsePathParams into a PathRequest, returns false with the message on failure, and otherwise renders from the snapshot using request.hex. The V1 handler is probably also sent the flight number, and filtering is what keeps that extra key away from the parser. The two copies are identical, so they can drift apart if one is edited. I'll pull the filter-and-parse step into a small helper that takes the params and hands back the hex as a std::uint32_t plus the error message. Both builders call it and then render with renderMetadata or renderMetadataV1 as they do now. I'm not widening the helper to include the snapshot or rendering step, because the two renderers differ (V1 also takes airlineNames), and a shared hex reader is the part that is truly common.

Behaviour should not change. A missing or malformed adshex still fails in parsePathParams with its message, extra params such as the flight number are still dropped, and a missing snapshot still yields "{}". A comment on the helper should say why only adshex is read. Tests should pin down that both endpoints return the same body for a valid hex. They should also check that both reject a bad hex with the same message, and that V1 ignores the flight-number parameter.